The operation coordinator, which is shared process-wide, also carries the window-free services (cask facts and update checks). Engines reach those services through it, and the services register themselves on it. That ties a machine-level lock and process manager to services it does not use, and it makes the coordinator depend on the install engine. The coordinator should only coordinate. Each engine should receive its services from whoever builds it.

Right now OperationCoordinator keeps a QPointer<EngineServices>, and the EngineServices constructor registers itself there through setServices. InstallEngine::services() simply returns m_coordinator->services(). Beyond that, the coordinator's cancel() and EngineServices::requestGatekeeper call the static InstallEngine::startDetached, so both have to include InstallEngine.h. The coordinator is meant to manage tickets, lock files, the network manager and child processes, but it has become a service registry with a dependency pointing backwards. I'll drop services()/setServices and the member. InstallEngine will take an optional EngineServices* in its constructor, placed before parent, and store it. I'll move the exception-guarded detached start out of InstallEngine into a free startDetached in engine/Detached.h. That lets the coordinator and EngineServices use it without knowing about the engine, and it removes the assessDetached wrapper.

Every place that builds an InstallEngine with a parent argument now has to pass services, or nullptr, in front of it. Those call sites need checking, because a QObject* parent could otherwise end up in the wrong slot. An engine built without services gets null, the same as before any EngineServices had registered. Tests should check that services() returns exactly what was passed in, and that a cancel still stops the tracked processes through the detached helper.